Transferring books to another collection gives no feedback while the copies are being made. With many books, the user sees nothing happen until the saves start showing their own progress. Also, the text that reports what a transfer did (books moved or copied, loans, pictures copied and deleted, new identifiers) is written only by the command line, so the interface has nothing to reuse. I want a visible per-book progress during a transfer, and one shared wording of the outcome.

Today TBookTransfer::run loops over the chosen books. For each one it copies the book, sorts out its identifier, and adds it to the target books. No progress is reported during this loop. The only feedback comes later, from the saves. The outcome lines are built by hand in TCliRecordCommands::transfer, with untranslated literals, so a dialog would have to duplicate them.

I'll create a TProgress over the interaction object, titled "Transfert" and ranging from 0 to the number of books. Each turn of the loop steps it with the running count. It gets hidden right after the loop, before the failure handling and the saves, so the saves' own progress doesn't stack on top of it. An empty list gives a zero-range progress that is shown and hidden. I need to check that TProgress copes with that. I'm also adding a static summary(report, move) that returns the lines joined by newlines through tr(). The "Nouveaux identifiants" line appears only when newIdentifiers is above zero. The CLI then prints that one string. I notice core/TProgress.h ends up included twice. That's harmless, but worth tidying.

Tests: on a move of two books, the UI progress log should contain "show Transfert 2", "step 1", "step 2", "hide" in sequence, and the progress must end up invisible. The summary should match exactly for a move with no new identifiers, and for a copy that includes the identifiers line.